The catalogue code repeats itself. The same checks for "nothing loaded" and "no such subject" are copied into several mutating methods. The same Spanish error messages are typed out again and again. A subject's question-file path is built by hand in several places, and record offsets are worked out inline from header fields. One copy of a message or check can drift from the others and nobody notices. Please tidy this so each message, check, path rule and offset rule lives in one place. Behaviour and user-visible text must stay exactly as they are.

The methods that change the catalogue each repeat their guards. AddExamType, AddSubject and AppendSubjectRecord each check `ExamTypeCount() == 0`, set `error_ = kNotLoaded` and return false. RenameSubject, SetQuestionCount and DeleteSubject each test `subject < 0 || subject >= SubjectCount()` and write "\nMateria inexistente." as a literal. Other literals recur as well. "\nEsa materia ya existe!" appears in five places. The bad-name message, the 128-subjects message, and the cannot-open and cannot-write messages for the catalogue file each appear more than once. The question file is built as `PathFromCp1252(folder, name + ".txt")` in QuestionFile and AddSubject, and several times in RenameSubject, including its rollback path.

I'll move the strings into named constants in the anonymous namespace next to kNotLoaded and kDamaged, so each message has one definition. I'll also add a `QuestionFileIn(folder, name)` helper there, and QuestionFile, AddSubject and RenameSubject will all go through it. That way the ".txt" rule has one definition. The helper takes a folder, not a subject index, because RenameSubject needs the file under the new folder, with both the old and new names, before the in-memory name has changed. Putting the path on a member that takes only an index wouldn't work for that.

The two guards become private members, RequireLoaded and RequireSubject. Both set `error_` and return false, so each caller shrinks to a single line. WriteQuestionCount keeps its own check. It tests against kMaxSubjects, not SubjectCount(), because it writes through a raw file descriptor and must accept indices the in-memory list may not cover. Routing it through RequireSubject would tighten it, so it only gets the shared message.

The offsets are the subtle part. SetSubjectInExam adds `examType * GetI32(header[kExamTypeSizeAt])` to the offset field. RenameSubject uses kSubjectOffsetAt and kSubjectSizeAt the same way. I'll fold both into `RecordAt(offsetField, index)`, which reads the size at `offsetField + 4`. That only holds if the size field follows the offset field directly in the header, for both blocks. I need to check that kExamTypeSizeAt and kSubjectSizeAt really equal their offset constants plus 4, and say so in a comment. AppendSubjectRecord currently multiplies by the constant kSubjectRecordSize, not the header's size field. Using RecordAt there makes it use the header value. That is the same number only if the loader rejects catalogues whose stored subject size differs from kSubjectRecordSize. I need to look at LoadCatalogue before calling this a pure refactor. If the sizes can differ, the header value is the more correct one for placing a new record after the existing ones anyway.

The `<fstream>` include goes too. Before removing it I need to confirm that nothing in this file uses ifstream or ofstream. The three new private members need declarations in the class header, placed beside WriteWhole. The two Require helpers are non-const because they write `error_`, and RecordAt is const.

Tests should pin down that the text of each error is unchanged:
- an out-of-range index passed to RenameSubject, SetQuestionCount or DeleteSubject gives "\nMateria inexistente.";
- AddSubject on an empty catalogue gives the not-loaded message;
- a duplicate name gives the exists message.

A round trip should add a subject, rename it, and confirm the folder and the `<name>.txt` inside it both moved. It should then append a record and set a subject's question count in an exam, and check that reloading reads the bytes back at the same offsets as before.